When a device does not start, the session only says "the device did not start". It gives no hint whether the cause is a driver, the descriptors or a refused request. I want the failure message to explain why the stack failed.

I also want a device's configuration to be able to name endpoints that answer every transaction with STALL, written as addresses such as "0x81". That way a failed URB can be produced on purpose and then examined in the trace and the bus capture.

Request tracing should no longer depend on a tracing filter driver placed into every device's install.

Today `PlugDevice` takes a `traceIrps` flag and passes it to `MakeInstall`. With the flag set, `MakeInstall` pushes the IRP trace filter image on top of the configured upper filters. This means tracing changes the very driver stack being examined. The session now builds its trace itself, from the host and a chosen port, and writes it to a file or to stderr. So the flag no longer belongs here. I drop it from `MakeInstall` and `PlugDevice`, remove the filter include, and update the callers in the session.

To support stalled endpoints, `DeviceConfig` gains `stalledEndpoints`. I could put the stalling inside each model, loopback and test alike, but then both would need to know about it. Instead I keep the model construction as it is, under a new name, `MakeBareDeviceModel`. `MakeDeviceModel` then wraps that result with `StallEndpoints`. The bare model stays available to anything that wants the model just as its descriptors describe it, and the probe descriptor listing could probably use that. The wrapper has to behave as a pass-through when the list is empty, so that configurations without stalls are unaffected. I still need to check that in the stalling device code.

For the start failure, I only explain when `plugged.started` is false. The explanation comes from `ExplainStartFailure`, which gets the device config, the PnP node and the host's bus capture. The node may be null, either because `Plug` returned no PDO or because the PnP manager has no node for it, so that function must handle null. The capture lets it point at requests that failed during enumeration, and a stalled control endpoint could well be one of them. The result goes into the new `startFailure` string, and the session appends it to its "did not start" message. Because the explanation is computed right after plugging and before interfaces are enumerated, the capture holds this device's enumeration traffic, along with whatever devices plugged before it put on the bus.

Tests should pin down several things. The install lists only the configured upper filters, with no tracing filter added. A configured stall on, say, 0x81 makes URBs to that endpoint fail while the other endpoints still work. An empty stall list leaves the model's behaviour unchanged. A device whose stack fails reports a non-empty reason, including the case with no node. A device that starts leaves `startFailure` empty.